The "Karten Verzeichnis" dialog is awkward to use. It does not open at the current map folder, so you have to hunt through the tree each time. The keyboard and the path field are not reliable ways to pick a folder. Type-ahead can land inside an expanded branch instead of on the matching folder next to the current one. A typed path with stray spaces, a file:// link or a map file's path is not taken as that folder. A path that does not exist gives no clear message.

Double-tapping a folder without maps should also make that folder the stored map folder. The dialog should stay open, as it does now.

Today the tests cover five things: a tap chooses a folder, a double tap scans and keeps a folder with maps, a folder without maps leaves the dialog rejected and open, "ohne Karten" empties the table, and ten thousand maps scan with progress while the window keeps painting. Nothing checks where the tree starts. Nothing checks what the keyboard or the path field does. Nothing checks whether a double tap on an empty folder stores it as KartDir. I want the tree to open with its current index on the stored map folder. Without one, it should open on the home folder, so a first start has a sensible place to begin. I'll add that check to the existing test, which opens with no maps, and check the map-folder case in a new test.

Keyboard type-ahead is the subtle part. I expect the stock keyboard search in the tree to search forward through visible rows from the current one. With alpha_utm selected and expanded, the next visible row starting with "b" is alpha_utm/beta_utm, the namesake, not the sibling beta_utm. That is probably not what a user means. The dialog likely needs its own handling that prefers a match on the same level.

To pin this down, the test creates alpha_utm with a child beta_utm and a top-level beta_utm. It expands alpha, waits until the model has loaded alpha's one row, types "b", and expects the current index to be the top-level beta_utm. The wait matters because QFileSystemModel fills in children asynchronously. Without it the namesake might not be visible yet, and the test would pass for the wrong reason. Choosing by keyboard should act like a tap: the status reads just the path with a trailing slash, with no scan.

For the path field I want Return to scan the typed folder, like a double tap, after some cleanup. Surrounding spaces are trimmed. A file:// prefix is dropped. A path to a file picks its folder, so a map's own path counts as its directory. A path that is not a folder reports "Kein Ordner: " followed by the text, rather than failing silently. The test checks these through the status line: "Kein Ordner: /nicht/da", "0 Karte(n) in alpha/", and "3 Karte(n) in" the map folder when given a file:// URL to one map. Each entry clears the field, types with QTest::keyClicks and presses Return. Those calls need QTest included, and failures are tagged with the typed text.

Storing an empty folder on double tap is a separate decision. The dialog stays rejected and open, but the folder the user picked should still land in settings.KartDir with its slash. Re-opening later then starts there, and the key-3 "back to the folder used before" behaviour has the right value. I'll assert that right after the empty-folder scan in the existing test.

At the end of the new test the dialog returns its result. The command then leaves KartDir at the map folder with a trailing slash and lastMapIndex at 2. This confirms that the last path-field entry chose the folder with maps and that earlier entries left no stray state behind. I still need to check how the dialog decides its result after a path-field scan, and whether lastMapIndex is kept or recomputed there.